Every ray the renderer casts goes through the Embree intersector, and two costs stand out there. Embree keeps its own copy of every mesh's positions and indices, so all geometry sits in memory twice. Shadow rays also walk the full tree and only skip the x-ray surfaces by ray mask, so when those surfaces are large, shadow rays are slow. I want shadow queries to stay fast however big the x-ray meshes are, and geometry memory to drop. Rendered images must stay exactly the same, bit for bit.

Today `Intersector::add` creates a triangle geometry and fills Embree-owned buffers: it loops over `mesh.positions` and copies the indices. It tags the geometry with the `camera` mask, plus `shadow` for casters, attaches it to `scene_` and releases it. `commit` builds that one scene. `intersect` and `occluded` are out-of-line functions that both query `scene_`. `occluded` passes the `shadow` mask, so Embree filters out the x-ray surfaces one leaf at a time while traversing. When x-ray meshes hold a large share of the triangles, shadow rays spend much of their time in subtrees they can never hit.

To fix the copying, I give Embree the mesh's own arrays through shared buffers. `Vec3` must be three packed floats, so I add a static_assert for that. The catch is lifetime: the mesh must stay unchanged for as long as the intersector lives, and the header comment has to say so. Embree also loads vertices 16 bytes at a time, so the 4 bytes past the last vertex must be readable. Whether the mesh storage guarantees that still needs a look, and a loader test should check that those bytes exist and are zero. Meshes with no triangles get a geometry that I disable, with no buffers bound. That keeps the object numbering intact without handing Embree an empty array.

For shadows, I could always build a second scene of casters only, but that costs a second tree every time. Masks are cheap when the x-ray surfaces are few, so I build the casters-only scene only when `other_triangles_ > 0 && caster_triangles_ <= other_triangles_`. Both scenes share the same geometries and therefore the same arrays, so the extra memory is only the second tree. Casters keep their `shadow` mask in both cases, so `occluded` can use the same mask against whichever scene `shadow_scene()` returns.

The casters-only scene can only be built in `commit`, once the totals are known. So `add` has to keep a reference to each caster geometry in `shadow_casters_` instead of releasing it right away. `commit` then attaches them to `casters_` if the threshold is met, and releases the held references in either case. The destructor must release whatever is still held if `commit` never ran, and must release `casters_` as well. Objects in `scene_` are attached with an explicit ID from `objects_++`, so a hit's `geomID` keeps matching the order in which objects were added, disabled ones included. In the casters scene the IDs don't matter, because occlusion reports none.

`make_ray`, `intersect` and `occluded` move into the header as inline functions, since they sit on the hottest path. `make_ray` stops being file-local as a result, and `new_mesh_geometry` gets a declaration there. The header also needs `<vector>` and a comment that explains the policy.

The tests need to pin down that nothing visible changes. One should record every ray of a small frame of the built-in scene. It asserts that the scene got a separate casters scene, then checks that each answer matches a single masked scene, which is how shadows were traced before. A loader test should check the zeroed padding past the last vertex of every piece.